The data-list drop-down assumes a 16-pixel scroll bar, so on desktop looks with wider scroll bars it comes up too narrow. When the user drags it wider, its column does not follow the new width. The list should size to the real scroll bar and keep its column filling the width.

Today TvpDataListForm::Show sizes the form to Edit->Width() plus a fixed scroll_bar of 16. On a style whose PM_ScrollBarExtent is larger, the vertical scroll bar eats into the column. This file holds the desktop-facing helpers next to ScreenWidth, so I'll add GetSystemMetrics here. For SM_CXVSCROLL and SM_CYHSCROLL it asks QApplication::style()->pixelMetric(QStyle::PM_ScrollBarExtent). It returns the classic 16 when there is no QApplication, because a bare QCoreApplication in headless code must not touch styles. It returns 0 for any other index. That needs the QApplication and QStyle includes, and the constants plus a declaration in the header.

In Show, I'll turn auto column fit off while sizing, then sum each column's width plus the designer's VertLineWidth, add the metric, and turn the fit back on so later resizes stretch the column. A test should install a proxy style with 23-pixel bars. It should check that the list's width is the edit's width plus the line width plus 23, and that dragging the frame 40 pixels wider grows both the list and the column by 40. It should restore the classic look afterwards.